When the underline (or bold, italic, strike-through) is taken off two words one at a time, the rich text keeps a styled pair around the single blank between them, such as an underline over just a space. That leftover shows nothing useful and clutters the markup. A style pair that holds only white space should be dropped, keeping the white space. Colour and other kinds should still be dropped only when they hold nothing at all.

Today RemoveEmptyRichPairs walks the text with RichTagAt, remembering the previous tag. It removes an opening tag only when the matching closing tag comes straight after it, with nothing between; BR and LT never count as pairs. Any plain character clears the remembered tag. So "<B> </B>" survives, and toggling U off "one" and then "two" in "<U>one two</U>" leaves an underlined blank. I want the plain-character branch to keep the remembered tag when it is one of B, I, U or S and the character is white space. When the pair is found, I replace the whole span with the text between the tags instead of deleting it, so the blanks stay. The loop still restarts after each change, so nested pairs like "<B><I>  </I></B>" fold from the inside out.

I limit this to the four styles on purpose, because a colour over a blank can still be seen on an underline, so FC and C pairs over a space must stay. A tag inside, such as BR, becomes the remembered tag, so "<B><BR></B>" is kept, and a visible character like "x" keeps "<S> x </S>". The old test that expected "<B> </B><BR>" to be unchanged now has to expect " <BR>". The tests should cover these cases and the two-step underline toggle.